The character features only record which way the ink runs, in four orientation planes. Nothing records where a stroke begins or ends, so strokes written apart and strokes joined in one path can look the same to the network. A point that is drawn but never moves also leaves the grid empty. I want the features to mark each end of every stroke, in their own plane, so the recognizer can tell such shapes apart and a stationary tap still leaves a trace. The existing feature tests need to be updated to match.

Today `FeaturesOf` walks each polyline, scales every point onto the grid with `toGrid`, and sends each segment's weights through `OrientationOf` to `Splat`. That gives four non-negative values built from twice the angle, so a stroke drawn either way counts the same. A single-point stroke is splatted as a dot with `DotWeight` of 0.5 in each of the four planes. A two-point stroke whose points coincide has zero length, so it adds nothing, and the current test asserts that it leaves the grid all zeros. The features hold orientation and position only. A stroke's ends show only as the place where its ink stops, which says nothing about whether two lines are one stroke or two.

My plan is one more plane that gets a unit at the first and last point of every stroke. `PlaneWeights` is an array sized by `FeaturePlanes`, so that constant has to grow to five. The orientation weights get a trailing zero for that plane. The dot's weights become an explicit table with 0.5 in the four orientation planes and 0 for ends. A separate end table has 1 in the ends plane only. Splatting a full unit at each end through `Splat` keeps the total per end at 1, because `Splat` shares its weights among the four cells around the point. One catch is that `FeaturesOf` now calls `stroke.front()` before the size check. An empty polyline used to slip through harmlessly because the segment loop never ran, so it needs an explicit skip. A lone point gets a single end and no back end, so it does not count twice. A two-point stroke at one place gets two ends. That makes its total 2 rather than 0, which I think is right, because the pen did touch down there.

A separate grid for ends could also work, but it would need new plumbing. An extra plane reuses `Splat`, the grid layout and the interleaved indexing, where plane `p` of a cell sits at `(y * FeatureGrid + x) * FeaturePlanes + p`. Since `FeaturePlanes` changes, anything else sized by it probably needs a look, above all the network's input layer and any saved or trained weights. The layer-fit check should catch a mismatch.

In the tests, the orientation case should loop over the first four planes only and then expect exactly 2 in the ends plane for each single straight stroke. To show the plane actually tells shapes apart, I can compare a cross of two diagonal strokes with a V drawn as one path. In the lower half of the grid the cross has two ends and the V has none, because the V's ends are both at the top. The lone-point test changes so that the stationary stroke totals 2 and the single dot totals 3: half a unit in each of four planes, plus one end.

The far-apart points case should stay finite. It now also splats ends, but they go through the same clamped `toGrid` path, so I expect no new problem there.